Applications that must never let a password or other secret reach the drive unprotected have no way to say so. Today a secret-carrying private-area command goes inside an open private-area session when there is one, and plainly otherwise. We need an opt-in mode in which such commands are refused with STATUS_SS_NOT_INITIALIZED unless a private-area session for the domain's own LUN is open and its proof succeeded. Separately, configure should reject a private-area size larger than the domain before it changes anything, and callers should be able to run that same check up front, before prompting their user.

Right now `sendSecret` only checks that the optional checked command is complete. It then sends through the injected executor (`exec`, else `m_exec`), or else through a fresh `CSessionPrivateAreaExec` on `device()`. Under the default rules that executor uses the session when one is open and goes plain when none is. Nothing lets an application forbid the plain path. I want a per-instance `SecretPolicy`, defaulting to `SessionRules` so current behaviour is unchanged. An `OnlyInSession` value then adds a gate in `sendSecret` ahead of the existing dispatch.

The gate needs to know whether a fitting session is open, and that goes in a private `sessionOpenFor`. It returns false when there is no device. Otherwise it fetches the secure-session service by `CSecureSessionServiceImpl::SERVICE_ID`, casts it dynamically, and requires `isOpen()`, a `sessionType()` of `SESSION_PRIVATE_AREA`, and `sessionLun()` equal to the LUN that `lunOfMountPoint` resolves for the address. If the LUN lookup fails, the answer is false. A failed proof has to leave the service not open, and I still need to confirm that in the service. A CD-owner session fails the type test, and a session on another LUN fails the LUN test. When the gate fails, the code logs an error, returns `STATUS_SS_NOT_INITIALIZED`, and sends nothing.

I put the gate above the executor choice rather than inside `CSessionPrivateAreaExec`. That way it also holds when tests or callers inject their own executor, which is exactly how the end-to-end test counts what gets through.

There is one wrinkle. The session cipher takes whole AES blocks only, and the configure command's payload is 20 bytes. For an outgoing command (`SCSI_DIR_OUT`) whose `dataLength()` is not a multiple of `crypto::AES_BLOCK_SIZE`, the command goes out plain, on the caller's handle. It uses the injected executor if there is one and a local `CPlainPrivateAreaExec` otherwise. This happens only after the gate has confirmed an open session for that LUN. The header comment has to say this explicitly, so that anyone choosing the policy knows the configure payload does not travel encrypted. Incoming commands and block-aligned payloads keep the normal path.

Separately, configure only validates the domain and then moves on to write protection and its changes. Nothing compares the requested private size with the domain, so an oversized request probably fails partway through. I'm adding a public `checkPrivateSize`, wrapped in `guarded`. It reads `AreaParameters` via `getAreaParameters` and rejects any `bytes` greater than `domainSectors * SECTOR_SIZE`, widening to 64 bits before the multiply. A size of 0, which means remove, always passes the size comparison. Configure calls it right after domain validation and reports "the private area does not fit the domain". Callers can also call it themselves before asking the user for a password. The new includes cover `SCSI_DIR_OUT`, the AES block size and the session service.

Tests should pin down the following. With the policy set on both the private-area and trusted objects, every secret verb (configure, login, changePassword, createDeviceId, trustedLogin) returns `STATUS_SS_NOT_INITIALIZED` and the counting executor stays at zero in three cases: with no session, after an open that failed on a wrong session proof, and during a CD-owner session. Once the domain's private-area session is open, each verb succeeds, with configure going plain beside it. A configure request larger than the domain must fail with `STATUS_WRONG_PARAMETERS` and leave the area unchanged.